Encoded words that follow some character with no white space before them, as in "Subject: a==?ISO-2022-KR?...?=", are not pinned down by the relabel tests. Python's email module decodes such a word, so the word should be renamed to EUC-KR, the same as a word that stands apart, and a test should hold that.

The relabel tests cover encoded words that stand apart, words with nothing between them, and words separated by a TAB. RFC 2047 wants white space before an encoded word, but Python's email module decodes a word found right after any character. A reader of the relabeled mail would then see the decoded ISO-2022-KR text, so the word has to be renamed like any other. The case that needs pinning is "a=" directly followed by the word. Its trailing "=" could make a matcher start the word one character early, or skip it for lacking white space. Whether the current matcher already gets this right still needs a look against the test.

I add a row to the RewritesEncodedWordsAsEucKrWords table. The input is "Subject: a==?ISO-2022-KR?B?GyQpQw4wIQ8=?=". The expected output is "Subject: a==?EUC-KR?B?sKE=?=", with a count of 1. That keeps the "a=" prefix as it is and converts only the word. The comment on the row says why this departs from RFC 2047: we follow what Python decodes. If the matcher needs leading white space or a line start, that matcher also has to change so the word is found after any character.